The window tests check the wrong things. They fix exact pixel rectangles, a tooltip and the lamp's starting colour, so any small layout change breaks them. Meanwhile behaviour the user depends on goes unchecked. Nothing confirms which lamp colour each reply's status letter gives, or that letters are matched case-sensitively. Nothing confirms that dragging a gain bar's thumb sends exactly one frame, on release, with the final value. One test also waits on the real clock just to see a counter drop. The tests should check what the user sees and what reaches the device, not where widgets sit.

Today `controlsAreBuiltAsDesigned` compares exact geometries: `Text1`, `Shape1`, `Command2[1]`, `Text13[7]` and `Command1[36]`. It also checks that `Shape1` starts white and that `Text13[4]` has an empty tooltip. The real guarantees are already in the same test: every `Command1` button lies inside the client rectangle, no two overlap, and there are 37 distinct captions. I drop the pixel comparisons and keep those invariants. I also gather the captions inside the overlap loop rather than in a second pass over `Command1`. The title, the fixed size, the disabled `Command3` and the hidden `ProgressBar1` stay as they are.

The lamp is the gap that worries me most. Its colour comes from the status letter in each reply, and no test exercises that. I'll write a data-driven test that starts from `Form_Load`, paints `Shape1` black, feeds one reply and calls `Timer1_Timer` directly. Starting from black matters. The expected white for letters the lamp doesn't recognise then proves the lamp is actively reset, not just left unchanged. The rows are R for green, P for yellow and C for red. Lowercase r and E both give white, which pins that the match is exact. A bare SOH/EOT pair with no letter also gives white. One detail in writing the literals: C and E are hex digits, so "\x01C" would be read as one escape. Those rows need the string split after \x01. R, P and r are not hex digits, so they are safe.

For the gain bar, the test currently only asserts `!hasTracking()` on `VScroll1[5]`. That describes a widget setting, not what the device receives. I want to drive a real drag: press on the thumb, move it up in several steps, check that no write happens during the moves, then release. After release there must be exactly one new write. It must equal `SetGainFrame(4, bar->Gain())`, and the gain must now be above 18. To find the thumb I build a `QStyleOptionSlider` from the bar's range, value and page step, set a vertical orientation, and ask the style for the `SC_ScrollBarSlider` rect. That way the test doesn't depend on the current style's metrics. This needs the `QStyleOptionSlider` header and the frame header for `SetGainFrame`. Moving up should raise the gain, matching the earlier click in the upper third that set it to 18.

`timerTicksCountDownTheWait` sets `WaitTicks` to 5 and polls the real clock for up to 5000 ms until it reaches zero. Then it checks `Timer1`'s interval of 10 and its `PreciseTimer` type. The countdown is already covered, more precisely, by `pacedRunPausesFiveTicksAfterEachFrame`, which counts five ticks between frames and after the last one. I'll remove the clock-bound test and move the interval and timer-type assertions to the end of the paced test, so neither property loses coverage.

This fits a broader move, visible in the upload tests, away from waiting on wall time toward calling the timer slots directly. There, `Timer2_Timer` is called straight away instead of shrinking `Timer2`'s interval. The intervals are asserted outright: 5000 for `Timer2` and 30000 for the stall timer. I'll keep the window tests consistent with that approach.

One edge to watch is the drag test's dependence on the platform style. If a style puts the thumb somewhere unusual, the computed centre still tracks it. However, if 30 pixels of travel maps to no change in value, the assertion that the gain is above 18 would catch that rather than pass silently.